Redoing a point move, handle move or handle toggle sometimes restores the wrong position or type. The undo history appears to follow the live point instead of remembering what it was at each step. Each undo or redo should put back exactly the state of that step.

The undo entries hold the same DrawPointRef objects that the editor keeps mutating. addPointToUndoStack moves the caller's point into the record, and onPointGripDragEnd writes the live point into undoQueue.back().point. Any later nudge, or an undo that calls toggleSelectedPointType, changes the recorded value too. Cloning when restoring is not enough. In applyPointRecord the restored point is cloned only after the toggle has run, and by then it may already have changed. So I take value copies when recording, and I clone `restored` before the switch. Null points stay null.

I am also reflowing code to one style across the touched files: case bodies on their own lines, wrapped conditions, and in paintLayers the onLayerBounds lambda gets a multi-line body. That part has no behavioural effect. A test should do a move, a second move, then undo and redo, and check the offsets at each step. Toggle undo and redo needs the same check on pointType.